The in-memory capture endpoints (the simulated box's and the test doubles) use 0 dB as their lowest level, only to copy the sound server. That hides the question of whether callers offset a percentage by the minimum, which device endpoints with a range below 0 dB need. The memory endpoints should have a range like a device's. The server endpoint's note about callers should also describe them accurately.

MemoryCaptureEndpoints sets kMinLevelDb to 0 dB, and its comment says the range starts at 0 dB because the Pulse endpoint's does, so the simulated box answers a percentage the same way. The Pulse comment justifies that 0 dB minimum by saying callers turn a percentage p into p × (maximum − minimum) / 100 dB without adding the minimum. That is not true of every caller: some add the minimum and some do not. With the memory doubles also starting at 0 dB, the two forms can never be told apart in tests. I am moving kMinLevelDb to −96 dB, keeping the 0.5 dB increment and the 11 dB default maximum. I am also dropping the sentence that ties the memory endpoints to the server. On the Pulse side I am only rewording the note: 0 dB stays the minimum, and the point becomes that with it both caller forms give the same level inside the range.

Now an omitted minimum shows up against the doubles. With min −96 and max 11, p × 107 / 100 passes 11 dB once p goes above about 10, so E_INVALIDARG comes back. Callers that can reach the memory endpoints probably need a look to check that they add the minimum. Tests should pin down that 0 % gives −96 dB, that 100 % gives maxLevelDb, that levels just outside either end are refused, and that levels are read back in 0.5 dB steps.